An element's kind (the object an element's Dane property returns, IWypElementDane) currently answers QueryInterface for the payout-type interface's identifier, because both interfaces share one IID even though their vtable layouts differ. As a result, anything that asks for a payout type can be handed an element's kind and will misread it. For example, the payout builder would take the "counted" flag for the type's identifier, and get_Nazwa would call past the end of the table. The element's kind should answer only its own interface and refuse the payout type's. The builder should reject such an argument cleanly and add nothing.

Today IWypElementDane declares its kIid as {A8370B55-3624-4C22-911B-9BAB7074FB19}, the same identifier ITypWyplaty uses. The header comment explains this as one interface that the host splits into two objects, neither answering both. The existing graph test even pins it: it checks that the element's kind answers QueryInterface with that GUID. The trouble is that the two tables are not the same shape. IWypElementDane begins with get_Rodzaj (the counted flag) and get_RodzajSkladnika. ITypWyplaty has its own layout. Any consumer that queries for ITypWyplaty's IID and gets this object back will dispatch through the wrong slots.

The concrete victim is the payout builder, IGeneratorWyplat::Dodaj. Given an element's kind where a type is expected, it would probably QueryInterface for ITypWyplaty, succeed, and read the counted flag as the type's identifier. A later get_Nazwa would run off the end of the vtable. Sharing the IID is the root cause, so the fix is to give IWypElementDane an identifier of its own, {676766A7-56BA-4345-9766-3D2201F63D98}. I considered an alternative: leave the IID shared and add checks in the builder to tell the two objects apart. That only guards one caller. Every other consumer of ITypWyplaty's IID would stay exposed, and COM's contract says one IID means one layout anyway.

With a distinct IID, the element's kind's QueryInterface, which presumably answers by kIid, now reports E_NOINTERFACE for the type's GUID. The builder's existing failure path for "not a type" should then return E_INVALIDARG with the description "Oczekiwano typu wypłaty". I still need to check that the builder actually queries for the interface, rather than casting the incoming IDispatch, and that it sets that error text. I also need to check whether any code inside the host relied on reaching the element kind through the old GUID, for example the dispatch name tables or a type-library registration.

For tests, I'll change the existing check so the element's kind answers IidOf<IWypElementDane>() with S_OK and the old A8370B55 identifier with E_NOINTERFACE. The name-based ExpectEveryNameAnswers check stays as it is. I'll add a new test built on the first stored payout's first element. It takes that element's kind, creates a fresh payroll list via TLX.ListyPlac AddNew and a ZUS payout object, and sets up the builder with the list and the employee. Dodaj with the kind as the type must return E_INVALIDARG, and the error description must be "Oczekiwano typu wypłaty".

The edge case worth pinning is that a refused Dodaj leaves no partial element behind. So the new test calls Wynik afterwards, expects S_OK, and requires the resulting payout's Elementy count to be 0. That shows the refusal happens before anything is appended, rather than after a half-read record was created.